Clicking a notice to mariners on the chart or in the route table, or picking a water report, shows no details today. The link-details panel handles sections, structures, weather stations, waypoints and marina entries, but not notices or water reports. Until now the object-update manager never had any of these objects, so nothing was lost. It can now load them from the update service or a local file, so the panel should show them. For a notice tied to a section, the section's details should follow it, and Navigate-to should work. After the object data is refreshed, the page should still be current.

The details frame switches on FContentType in RefreshPage and has a Show method per kind: ShowSection, ShowWeatherStation, ShowWaypoint and the marina and struct pages. None of them takes an IFTMNotice or an IWaterReport. That did no harm while the update manager returned nullptr and zero counts for everything. Now it keeps notices, water reports and stations from the service or from a local file, and it raises ObjectsChanged when they change. Users will click these objects, and the frame has nothing to show.

I am adding ShowNotice and ShowWaterReport, taking NavObject pointers and using dynamic_cast, so the wrapper in the program's frame factories can forward them the same way it forwards ShowSection. Each returns false if the object is not the expected kind. ShowNotice also takes the section, calibration and position, because a notice clicked on the waterway belongs to a section. I store those in the same fields a section page uses (FSection, FSectionPosition, FCalibration). Then ButtonNavigateToClick can handle LinkContent::Notice by falling through to the Section case, and EndShow shows the navigate button exactly when there is a section. The notice body comes from FTMNoticeBuildPage. When there is a section, a waterway heading and BuildSectionPage are appended, and the whole page is wrapped with FTMWrapPage.

The unit setup for section pages is built inline in ShowSection. I need the same units for the notice page, so I move it into a SectionUnits() helper rather than copying it. ShowSection then only loads the page and sets its fields.

Refreshing is the tricky part. When the update manager replaces its object data, the old IFTMNotice and IWaterReport pointers are probably dangling, so I must not keep them the way FStation is kept. I keep FNoticeNumber instead and call FindNotice again in RefreshPage. Water reports have no lookup by key, so I keep FReportTitle and search GetWaterReportCount/GetWaterReport by WaterReportGetTitle. If the notice or report is gone, the frame calls ForgetObjects and returns false, instead of showing stale content. One edge case: two reports with the same title would resolve to the first match. Also, the refreshed notice page reuses the stored FSection, which has the same lifetime concern as the section page already has. I am not changing that.

Separately, another panel needs the same layout (bordered view with 10 px margins, a 35 px button strip, Ctrl+C). So I move BuildLayout's widget construction into a free function, BuildDetailsPanelLayout. It takes the frame, a view that has already been created, and a parts struct. TFrameLinkDetails copies the pointers into its members and wires its own callbacks and button handlers as before. The Ctrl+C action now captures the view directly instead of this. The header has to declare the struct and the function, forward-declare IFTMNotice and IWaterReport, include SectionPage.h for TSectionPageUnits, and add the new members. The adapter in the program frames needs ShowNotice and ShowWaterReport overrides, and the route table's OnShowDetails should pass a bare notice number on to a notice handler.

Tests should check several things. A notice without a section shows only the notice and no navigate button. A notice with a section appends the section page, and Navigate-to targets that section and position. A refresh after the object data is replaced finds the notice again by number, and one that has been removed clears the frame. A water report is found again by title. ShowNotice and ShowWaterReport return false for other NavObject types. The extracted layout should still give the same object names, sizes and button states.